When a test asks to check more identification contacts than the diagnostic unit can handle, the contact check currently raises a message box straight from the run code through the global message service. That makes the refusal hard to capture, test, or forward to whoever is watching a run. Instead, this refusal, with its text and "Пуск" caption unchanged, should reach whatever notice destination the caller supplies.

Right now CheckIdContacts collects the identification contacts and returns true if there are none. If there are more than IdContactCheck::kMaxRequest, it builds a Russian message that counts the contacts and gives the limit, shows it through Mesbo().Show with MbError and the "Пуск" caption, and returns false. That global call is the problem. The run code is moving away from Mesbo: the tap class that caught the last shown error is gone, port errors now go through a report callback, and verdict icons now use NoticeKind. I'll add a const NoticeSink& parameter and send an Error notice through Tell, keeping the same text and caption.

I pass the sink in rather than reaching for some new global. The point is that whoever starts the run decides where refusals go. Every caller of CheckIdContacts then has to pass a sink, and the header declaration changes with it. Those call sites still need a look. The early return for no contacts and the false return stay as they are. A test should pass a capturing sink with more than kMaxRequest contacts and check that false comes back and exactly one Error notice arrives with the expected text and caption. At or under the limit, the over-limit notice must not appear.